After OK in the Profile Management window, or after the panel refreshes profiles from the printer, the Advanced Color profile menus can show wrong entries or selections. The rewritten profile file can shift the menu items, so each menu may select a different profile than the one the ticket records. The menus should follow the current file, keep the ticket's chosen profiles, and leave the user's other settings alone.

Today profileWindowOK writes the profile plist and then calls createPDEItemForPPDKey and getControlValueFromTicket on the advanced view. That rebuilds every item, titles and PPD menus included. It then re-reads every control from the ticket, which discards anything the user changed since. After that it applies vColorPresetConstraints to constTable. panelView refreshes from the MIB for admin profiles but never rebuilds the menus, so they can go stale against the rewritten file. I am adding reloadProfileMenus. It rebuilds only the profile menus whose entries changed, re-syncs just those rows from the ticket, and runs the rules over the table it is given. A ticket selection is matched by entry path, so a shifted slot no longer picks the wrong profile.

When nothing changed, the method does nothing, and that includes skipping the constraints. In profileWindowOK, vColorPresetConstraints on constTable now runs only when there is no advanced view. The advanced-view branch passes constTable on. panelView passes compTable. Tests should cover three cases. A profile moving slots must keep its selection. An unchanged file must leave selections and other controls alone. An unreadable file must leave the menus empty.